Some lexicon entries end up under the wrong headword. Abbott-Smith's bold form lists the word with its endings and article ("εἴσ-οδος, -ου, ὁ"), and we file such entries under whatever follows the last comma, which is the article. Character references that a source's DTD declares (such as mdash, dagger, lsquo) reach definitions as literal text instead of the characters they stand for. Each TEI, Abbott-Smith and Dodson entry should also record the headword its own text shows, in Beta Code, so a check can confirm it is filed under that headword.

At present `read_abbott_smith` collects the bold form, converts it to UTF-16, keeps what follows the last comma, and trims it. For "εἴσ-οδος, -ου, ὁ" that leaves "ὁ", so the entry is keyed on the article. `read_dodson` keeps the part before the first comma, which is closer to right, but neither reader handles hyphens inside the word or the other text that sits in these forms. `collect_text` and `plain_text` copy node values with no references resolved, so any reference left unexpanded in the text (for example "&mdash;" where `&amp;mdash;` was written) stays as letters in the definition.

For Abbott-Smith, picking a fixed comma position is the wrong rule. Letter entries list "Α, α, ἄλφα", where the wanted word is last, while ordinary entries put it first. The part with the most letters fits both cases. So I blank out everything that is not Greek, keeping only commas, hyphens and square brackets. I convert the rest to Beta Code, split it at commas, and pass each part through `shown_headword_words` from the headword check code. It probably joins hyphenated halves into one word, which the test will confirm with "ei)/sodos". I keep the part whose `headword_letters` count is largest, and the strict comparison means the earlier part wins a tie. The loop runs while `start <= beta.size()`, so a form with no comma yields one part, and a trailing comma yields an empty part that cannot win. If nothing wins, the entry is skipped as before. Dodson goes through the same blanking and `shown_headword_words`, with its words joined by spaces. The check that the orth starts with a Greek letter now runs on the raw orth. With no callers left, `trim` can go.

Each entry also gets a `shown_headword`, so the headword check can compare an entry's key with what its text shows. For Abbott-Smith and Dodson I already have that form in Beta Code. For the TEI readers I take the text of the first `orth`. For a Beta Code flavour I normalise it with `normalise_headword`. For a Unicode flavour I convert it with `greek_to_beta`. Without an `orth` the field stays empty, and the check probably has to treat empty as "nothing to compare".

For references, `collect_text` and `plain_text` both pass text through `resolve_entities` before anything else reads it. That raises a problem with angle brackets. `plain_text` currently turns "<" and ">" into guillemets, but a resolved `&lt;` could produce a bracket that comes through another path. That swap now moves into `definition_text::append_plain`, where every piece of plain text passes, and `plain_text` only resolves. The markdown reader's `markdown_body` and `without_html` drop their own bracket swaps and entity tables for the same reason. Resolution there happens on the UTF-8 text before widening.

A dash or a letter with an under-dot inside Beta Code text is now a character. `greek_to_beta` maps leftover combining Greek marks (accents, breathings, diaeresis, circumflex, iota subscript) to their Beta Code signs, so a mark that no precomposed letter holds stays a combining sign. I need to check that this doesn't change keys for entries that converted cleanly before.

The tests should pin down three things. First, a Perseus entry with an escaped mdash, dagger and curly quotes should come out with the em dash written as "--", a "†", and straight quotes, with Greek split correctly around an em dash in Beta Code. Second, the Abbott-Smith form "εἴσ-οδος, -ου, ὁ" should be keyed "ei)/sodos". Third, the Dodson "Ἀαρών, ὁ" case should still work. A separate headword check test should feed phrase homographs, garbled keys and truncated keys and confirm that each entry stays under the headword it shows.